The Karnaugh map tab of the properties window ignores the notation setting. Its variable names, group terms and minimal form are always written in words, even when the rest of the window shows symbols. The tab should follow the chosen notation, both when the window opens and when the setting changes, so one window does not mix two notations.

Right now TKarnaughForms::ShowForm puts "F = " in front of form.text exactly as analysis produced it, which is the word form. TKarnaughView builds its term tooltips, map titles and axis names straight from Names with literal AND/OR/NOT/TRUE/FALSE. TPropertiesDialog::NotationChanged rewrites ExpressionText and the report, but it never touches the map tab. I will not redo the minimisation per notation. I will keep a Notation member on the forms widget and on the view, and run each finished string through writers::InNotation, the same helper the expression text uses. Names go through it as well, in case a name itself changes under the notation.

Changing the notation can change how wide the text is, so the view has to call updateGeometry and adjustSize before repainting, and the forms widget has to call ShowForm again. The dialog must push the notation in once when it creates MapForms, and again on every change, but only when a map exists. The test should check that FormText reads "F = " followed by the report's minimal ДНФ line, under every notation.